The "Use Autolink by default" box only sets the autolink flag on the selected flight groups, so the rest of the mission keeps the old setting. Ticking or unticking the box should set the flag on every flight group, as one undoable step.

Today storeAutolink takes the EditorState, gets the selected flight groups from it and hands them to editFlightGroups with a lambda that sets f.autolink. That is right for a per-group check box. It is wrong for a box that means "by default", because the groups outside the selection never change. I want a sibling operation that builds a list of every index from 0 to flightGroups.size() minus 1 and sends that list through the same editFlightGroups path. It keeps the caption "Autolink by Default" and the control name "UseAutoChk", so undo and the change notice behave as they do for other stores. It needs only the Document, not the selection. I also declare it in the header, next to storeAutolink.

An empty mission gives an empty list, and editFlightGroups probably handles that already, though I should check. The control wiring that calls the new operation still needs doing. A test should cover several groups with only one selected, then check that all of them flip and that a single undo restores them all.